The test that checks a sanitize_message engine failure redacts the rest of the text uses a needlessly large input and limit. Its comment also overstates how the engine backtracks. It should stay quick and still prove the fail-closed behaviour.

EngineFailureRedactsTheRestOfTheText builds a message from "password=1 ", a run of 4000 'a' letters ending in "token", and " tail". Without a limit, the expected output is "[redacted] " plus the run plus " tail". With match_limit 1000, the expected output is "[redacted][redacted]". The comment says the engine backtracks once per letter, from each letter. That claim is stronger than the test needs, and it probably does not describe the engine accurately. The large run makes the test heavier than it has to be.

I plan to halve the run to 2000 letters and drop match_limit to 100. That keeps the two cases apart. The first secret takes the engine only a few steps, which should fit under 100. The run still has to exceed 100 once the engine backtracks over every letter, so the rest of the text gets redacted. I will reword the comment to say only that. The unlimited case and the URL-pass check with match_limit 1 stay as they are. The test should still pin down both outputs exactly.